A tokenizer file can be written so that encoding a short prompt grows without limit. Examples are a post-processor template that repeats the sequence, a Replace normalizer whose content is very long, a Sequence of steps that each double their input, or special tokens with huge texts. Today such a file keeps consuming memory and time instead of failing. Encoding should stop with a plain error that names the step responsible, once the output costs far more than the input text could ever need. Ordinary files, including ones with a few doubling steps, must keep encoding as before.

At present the components only transform their input. A Normalizer maps a string_view to a string, a PreTokenizer rewrites a vector of pieces in place, and a PostProcessor edits a vector of Token, where each Token owns a std::string. None of them can report failure, and none of them knows how much the text has grown. A file that chains forty Replace steps turning "g" into "gg", or forty TemplateProcessing steps that each repeat the sequence, therefore doubles its output at every step. The one thing that stops it is running out of memory. Loading checks nesting depth but not the cost of what gets produced.

I want a single budget per encoding, sized from the input: a floor plus a fixed amount per input byte. Every step charges what it emits, as bytes of text or as tokens, against that budget. When a charge would exceed it, the step fails with a message that names the step and gives the limit. For a 3-byte input ("dog"), the tests expect "the post-processor grows the encoding of 3 bytes of text past 4192 bytes and tokens", which is the floor of 4096 plus 32 per byte. The component signatures therefore change: normalizers and pre-tokenizers take a Budget& and return a Result, and post-processors return Result<void, Error>. I prefer this to a cap checked only on the final output, because the blow-up happens inside intermediate steps. Checking only at the end would let the memory be spent first.

A 5000-byte special token repeated many times would be charged as copies if Token kept owning its text. So Token becomes an id plus a string_view into the loaded tables, and a separate SpecialToken owns the text a post-processor adds. Template runs are stored once, however many times the template names them. This keeps "3000 special tokens named 3000 times" cheap to load, so it fails through the budget rather than by building copies. The long special text still has to be charged somewhere, because the final tokens' text is assembled from it. The test names that point "the tokens' text".

Load time also needs a bound. Each post-processor can multiply the tokens, so a file may hold at most 64 steps besides Sequences, counted however they are nested. The depth parameter on load_post_processor probably goes away in favour of that count, and the error reads "the post-processor has more than 64 steps". Exactly 64 ByteLevel processors, each wrapped in its own Sequence, must load, and a 65th must be refused.

In this test file the existing calls have to pass a budget. The Normalizers test builds a Budget from the case's input size. SplitBehaviours builds one from the text and asserts that the pre-tokenizers succeed. Another test file, for the command-line tool, also starts including a shared hostile fixture. That fixture provides doubling_post_processor(n), so the generator is probably shared between the two test files.

The tests should pin down a series of cases, each encoding "dog" on a CLIP file with one part replaced. Forty doubling templates fail in the post-processor, while eight still encode to 256 copies of id 33. A long Replace content fails in the normalizer, and so do forty doubling Replaces. Forty byte-level steps fail in the pre-tokenizer. The 5000-byte special token fails on the tokens' text, and the 3000×3000 specials fail in the post-processor. One detail needs care: "g" must appear in no added token, because added tokens are normalized at load time, and a doubling normalizer would otherwise blow up before encoding even starts.